At the root without row sampling, a node lists every row as 0, 1, …, n − 1. The oblique split search still copies each kept column's codes and the rows' gradients and hessians into scratch buffers. For large datasets that copy is pure overhead in time and memory.

I want the search to notice such a list and use the data where it already stands. The result must be bit-identical to what the gathering path gives. A code past its feature's bins must still be refused, even though nothing is gathered. Correctness must hold for byte, 16-bit and mixed columns, with shared or per-row hessians, and for small and chunked nodes.

Today the oblique search gathers before it does anything else. For each kept feature, `node_codes` points into `node_codes_block`, which `gather_rows` fills with the node rows' codes in list order. Byte columns are widened to `uint16_t` on the way in. The gradients, and the hessians unless they are shared, are copied the same way. The direction fit samples from these buffers through `copy_strided_samples`, and so does every pair. When the list is the identity, all of this copying reproduces data that already exists in the right order.

The cause is simply that the search never asks what the list looks like. I'll add a check, `lists_rows_in_order`, that takes a `limit` and returns true only when the list is exactly 0..n−1 with n at most that limit. It turns away at once any empty list, any list longer than the limit, and any list whose first or last entry is wrong. Otherwise it scans in chunks with `for_each_row_chunk`. Each chunk ORs together `rows[i] ^ i` with no branches, so the loop can vectorise, and sets an atomic flag if anything is off.

I considered having the caller pass a "this is the root" flag, but that would widen the signature and trust every caller to get it right. Detecting the order from the list keeps the interface unchanged and stays correct for any caller that happens to pass an identity list.

Once the list is known to be in order, a 16-bit column can be read directly. That is why `node_codes` becomes `const uint16_t*`: it may now point at the binned column itself rather than at scratch. Byte columns still need widening, so for them I only drop the gather and keep the widening. Gradients and hessians are read where they stand. `copy_strided_samples` then takes raw pointers and an explicit `n_samples`, because its outputs are no longer necessarily the gathered vectors.

One edge case matters a lot. The gather is probably where a code past its feature's bins was caught, and skipping the gather must not let such a code through. So I add `codes_past_bins`, a branch-free per-range check that ignores the missing code for each code width. It must run over the directly read columns, including under chunking.

A second edge case is a list that starts and ends correctly but is permuted inside. The chunk scan has to catch it, and the search must then fall back to gathering.

The main test should pin down bit-for-bit equivalence between the two paths. I'll make rows 10 and 11 identical in every column, in the gradient, and in the hessian when hessians are per row. Then I'll run the search on the in-order list and on the same list with those two rows swapped. The swapped list forces the gather path but should not change any sum. Gain, features, weights, threshold and missing direction must match exactly as bits. The cases cover:
- wide, byte and mixed columns, where a third column with 300 bins stays 16-bit while the others narrow;
- shared and per-row hessians;
- 3000-row and 60000-row nodes, so both serial and chunked paths run and the direction fit sees both all rows and a strided sample.

A second test plants code 40 in feature 1 at row n−7 of a 12-bin diagonal node, in 16-bit and byte storage, at 3000 and 40000 rows, and expects `InternalFailure`. It passes a ready histogram so the ranking walk does not reject the code first.